The image checks in our test suite cover interlaced PNGs but not PNGs whose IHDR declares a filter method other than 0. The player cannot decode such a file, and nothing pins down that the checker flags it as an image error on the right line and that the player stops with IDD_IMAGELOADERROR. I want a planted case for that. Separately, building the test games is slow because every event and parameter file is written through the syncing atomic save each time. I want repeated test games to stop paying that cost, with the files on disk staying the same.

Right now the PNG builder `Png` takes width, height, a grey flag and an interlace byte. It fills raw scanlines and passes `imagetest::Ihdr(...)` straight into `imagetest::MakePng`. The filter-method byte in the header is whatever `Ihdr` writes, probably 0. So I can't build a PNG with a bad filter method without a new helper. The least intrusive route is an optional `filterMethod` parameter that defaults to 0. I keep the header from `Ihdr` and overwrite byte 11 before handing it to `MakePng`. The IHDR data holds width (4 bytes) and height (4 bytes), then depth, colour type, compression, filter and interlace. That puts filter at offset 11 if `Ihdr` returns only the chunk data. I should check that `Ihdr` doesn't include the length and type prefix, or the offset is wrong. I also need to confirm that `MakePng` computes the CRC over the header it receives, so the patched byte doesn't corrupt the chunk.

The new plant mirrors the interlaced one. It replaces line 6 of start.evt with `@chara method.png nil 1 2`, adds cg/method.png built with filter method 1, and expects an Image finding at start line 6 plus a stop with IDD_IMAGELOADERROR. Filter method 1 is undefined by the PNG spec, so a correct decoder rejects it. The test pins down that both the checker and the player treat it as a load failure, not a silent success or a crash.

On speed: `WriteEvents` and `WriteParams` call `VNEventFile::Save` and `VNParamFile::Save` each time. That save goes through an atomic writer that syncs to disk, and across all plants the same script text and parameter lists are written over and over. I don't want to change the production saver or make it skip the sync for tests, because that path is what the player really uses. Writing my own encoder in the test would duplicate the format and could drift from it. Instead I add a small memo, `WriteSaved`, that takes a path, a key and a save callback. On the first sight of a key it runs the real save to the target path, reads the bytes back, and stores them in a static map. Later requests with the same key just write those bytes through the ordinary `Write`. The output stays byte-identical because it comes from the real saver.

The key has to capture everything that affects the output. For events, that's a prefix like "evt" plus the UTF-8 text. For params, it's "flg" followed by each name and value separated by tab and newline, which can't collide with a name unless a name holds a tab or newline. The two prefixes keep event and param caches apart. Directory creation must happen for both the cached and uncached branches, so I move it into the helper. The Shift-JIS conversion error still throws from inside the callback on first use. A failed save throws "cannot write …" as before.

One edge is the static map living for the whole test process. That's fine as long as the save output depends only on the key, with no timestamps or path embedded. I should check that neither saver writes the path or time into the file. Reading the file back needs `<iterator>` for `istreambuf_iterator`, and `std::function` should already be available through existing includes, though that needs a look.

Existing plants serve as the regression check for the cache. If cached copies differed, the checker findings on the many scripted games would change. The new filter-method plant pins the decoder behaviour.